The hostile test plug-in, which crashes or hangs when a file starts with its marker so we can check how the converter copes with misbehaving plug-ins, is longer and more roundabout than it needs to be. It has a separate path helper, a named marker constant, byte-level comparisons and spelled-out loops for what is a few lines of logic. The test code around it is being tightened as well. I want this plug-in just as short and easy to read, while it still crashes, hangs or does nothing for exactly the same files as today.

Today `Behaviour` narrows the wide path through a `Narrow` helper, opens the file, and reads up to 63 bytes into `head`. It compares the start against `kMagic` with `memcmp` and, on a match, builds a word from the bytes after the marker, cut at the first space, CR or LF. `Answer` copies UTF-16 text with a while loop. `GetPictureDIB` crashes through a volatile null pointer for "crash" and pauses forever for "hang". The behaviour is fine. The problem is how much code it takes to get there.

I'm folding the narrowing into `Behaviour` and reading straight into `head`, writing a terminator at the count `fread` returns. If the file won't open, `head` stays all zeros. That lets me treat the buffer as a plain `std::string` and compare the marker with `compare`, so `<cstring>` and the `kMagic` constant can go. The word is taken with `substr`, starting at the marker's end and running to the next space, CR or LF. When none follows, `find_first_of` gives npos, and `substr` clamps that to the rest of the text. A file no longer than the marker still yields empty, just as the `got <= magic` check did. The one difference is that an embedded NUL now ends the text early. Test files are ASCII, so that doesn't matter.

The copy loop becomes a `for` with the same bounds. It stops at the text's end or at `length - 1` characters, and still writes a terminator only when `length > 0`. The crash becomes a single store through a `static_cast` to a volatile null pointer. The hang becomes `while (what == "hang") ::pause();`, which never exits because `what` is const. The converter tests that write marker files should still show a crash exit for "crash", the timeout path for "hang", and ordinary handling for files without the marker.